Several test and source files have drifted from the project's formatting style. Trailing comments in test tables do not line up, and some calls are wrapped where they would fit on one line while others run past the column limit. Includes are also out of sorted order. The code should be formatted consistently, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the password store test, the table of damaged-file cases has trailing comments aligned to a column set by the shorter entries. The "not hex" entry is longer, so its comment sits out of line with the rest. I align every comment in that table to the column that entry needs. Further down, the loop over the password-rule cases puts its EXPECT_EQ on a second line, although the whole statement fits on one line within the limit. I join it into a single line. This matches the declaration and definition of PasswordRuleFailure, which I also put on one line elsewhere. No behaviour changes here: the case strings, the classifier argument and the expected messages all stay exactly as they are.

I do the same elsewhere. I realign trailing comments in the Json, BTC, AES and group-law tests. I wrap over-long EXPECT_EQ calls after the first argument. I move the unistd.h and AesText includes into the position the sort order puts them. Doing all of this through the formatter, not by hand, keeps the result stable. The check is simply that the tests build and pass unchanged, and that a formatter run reports no further differences.